The form now switches pages from the keyboard. Ctrl+Tab and Ctrl+PageDown show the next page, and Ctrl+Shift+Tab (or Backtab) and Ctrl+PageUp show the previous one, wrapping round at both ends. The random "monkey" tester does not know this yet. It treats Ctrl+Tab like any other key sent to the focused control, so it expects no page or focus change and reports a false failure whenever it presses one of these keys. It should predict the page switch and keep track of the shown page afterwards, so its runs keep testing the real behaviour.

Today `Monkey::key` builds its expectation from `for_key(key, modifiers)` before choosing how to send the key. That function knows only a few keys. Tab, Enter and Return with no Ctrl, Alt or Shift move the focus forward, and Shift+Tab or Backtab moves it backward. Any other key goes to the focused control, and only a focused box may change. Ctrl+Tab therefore falls into the "nothing but the focused box changes" case. The key handling now hands every key to a shared `shell::on_key` and maps Backtab, PageUp and PageDown to its own keys, so the window switches pages and the monkey's prediction is wrong. `page_` is also never updated after a key, so later actions that pick calculators on the shown page would look at the wrong page.

I will add a page-switch branch at the top of `for_key`. Next page means exactly Ctrl held with Tab or PageDown. Previous page means Ctrl+Shift with Tab or Backtab, or exactly Ctrl with PageUp. I compare `held` for equality, as the existing checks do, so Ctrl+Alt+Tab and Ctrl+Shift+PageDown stay ordinary keys. In that branch I start from `nothing_changes()` and set the page to `(page_ + 1) % pages` or `(page_ + pages - 1) % pages`, with `pages` taken from the tab control's count. This covers the wrap at both ends without a negative remainder. Focus goes to `page_first_control` of the new page and `hovered_tab` is -1, because a keyboard switch clears the tab highlight. The branch sets `highlight_known_` and counts the switch in `counts_.page_switches`. After `finish`, `key` stores `expected.page` into `page_`. For ordinary keys that is presumably the unchanged page from `nothing_changes`, so the assignment is harmless.

A key only switches pages if the window's key handling actually sees it. When the monkey sends straight to `QApplication::focusWidget()` and nothing has focus, the event probably goes nowhere. So `for_key` takes a `delivered` flag, true when the key goes through the window or a widget has focus. To compute it, I move the coin flip for `through_window` ahead of `for_key` and the snapshot. `for_key` only reads the window, so taking the snapshot after it does not affect what `before` captures. I considered working out the page from the snapshot after the key. That would make the check circular: the monkey would stop predicting anything and just accept whatever page appeared.

I still need to check whether the monkey's key actions ever produce these combinations. If none do, the branch never runs and page switching goes untested at random. The separate shell test, `ctrl_keys_switch_pages_round_the_ends`, covers the fixed cases, including the Backtab form that X delivers.

A few lines in this file are over the line-length limit, so I rewrap them: the constructor's initialiser list, the `arg` chains in `click` and `fail`, the note and loop in `for_button`, and the description string. I also put the includes in order. None of this changes behaviour.

The tests should pin down several things. Ctrl+Tab on the last page lands on the first page and focuses its first control. Ctrl+PageUp on the first page lands on the last page. Ctrl+Shift+Tab behaves the same whether it arrives as Tab or as Backtab. A hovered tab's highlight is gone after a keyboard switch. After a switch, later monkey actions use the new page. Ctrl+Alt+Tab and Shift+Tab must still not change the page.